The code is formatted unevenly. One-line function bodies are spread over four lines, long calls and strings wrap early, and continued expressions start with the operator. I want one consistent layout so the code reads more easily and later changes carry no format noise. Behaviour must stay the same.

Several small host functions here span four lines for a single statement: `ResolvePath`, `ShowMessage`, `GetGlobeViewHost` and `SetGlobeViewHost`. The same holds for helpers elsewhere, such as `ResetUserLabelSaveNotice`, `Complain` and `OnSelChangeStyle`. Long calls also wrap well before they need to, and concatenations break with the `+` or `||` leading the next line. None of this is wrong, but it mixes styles across the codebase. I mean to apply the project's formatter rules to every file, not hand-edit this one. Hand edits would drift again, and a single mechanical pass keeps each file identical to what the tool produces. The rules I want are: short functions collapse onto one line, the column limit is wider, and binary operators trail the broken line.

A body collapses only when the whole function fits within the limit. That is probably why `MakeSavePath` stays in block form while its neighbours fold. This is whitespace only. Signatures, expressions and message texts stay the same, so the build and every behaviour should not change. A formatting check in the build should confirm that the tree matches the formatter's output.